When a user logs off or shuts down Windows just as the launched program has ended, the launcher's main thread may be part-way through removing the program's folder. The console handler answers the end-of-session event at once, and after that Windows may end the process at any moment. That can leave the folder half removed. The end-of-session answer should wait, for a bounded time that fits inside the 5 s Windows allows, until the ordinary clean-up has finished.

Today handle_event sets interrupted, and when ordinary_end_claimed is already true it calls unlock_child_process and returns event_left_to_main_thread right away. For Ctrl-C that is fine, because the main thread finishes clean_up and then ends with STATUS_CONTROL_C_EXIT. For a logoff or shutdown event, though, returning means answering Windows. Once answered, the process can be ended at any moment, which may be in the middle of remove_target_folder under cleanup_lock. Windows asks the launcher after its program, so this timing is common rather than rare.

I'll add a manual-reset event, ordinary_clean_up_done, and create it in prepare_clean_up next to event_clean_up_done. clean_up sets it after releasing cleanup_lock. Only for kind == session_event does the handler wait on it with WaitForSingleObject, bounded by a new session_wait_ms of 4000, which stays below the 5 s limit. I don't wait on cleanup_lock directly. That would be harder to bound, and Ctrl-C has no deadline of this kind, so it keeps its immediate return. Both the wait and the SetEvent are skipped if the handle is NULL, so a failed CreateEventW means the old behaviour rather than a hang or a crash. If the clean-up takes longer than 4 s, the answer goes out anyway and any folder left behind is probably left to the later sweep.

The header comments describing the ordering and the end-of-session handling need to mention this bounded wait. A test should check that a session event arriving after claim_ordinary_end is answered only once clean_up has set the event, and that the answer still comes within about 4 s when clean_up is stuck.